The proxy window does not do anything yet. Its OK button only closes it. Nothing the user types is checked, nothing is kept after the program exits, and the download never uses it. Cancelling leaves half-typed values in the boxes, and when the proxy is unticked the disabled boxes still look like live black-on-white fields.

The wanted behaviour:
- The window is reachable for every user while no transfer runs.
- A ticked proxy with a bad port (anything but 1 to 65535) or a bad host is refused with a beep and a message.
- Accepted settings survive a restart.
- Cancel restores the last accepted values.
- The download goes through the chosen proxy.

Today TForm3 builds the check box, the host and port edits and the OK button. CuteButton1Click just calls close(). Nothing reads the fields and nothing stores them. blackTextEdit sets Text and Base for every colour group, so even the disabled edits look editable. The dialog has no way to report what the user chose, so the main form has nothing to hand to NMHTTP1.

I want the dialog to own one "last accepted" record, saved_, holding enabled, host and port. The port stays as the typed text so that an unticked proxy with a junk port is still written back as it stood. The main form then asks for ProxySetting(), which turns the port into a number. portNumber requires all digits, not only a successful toInt. That rejects a sign, an empty string, or spaces in the middle, and then checks the 1..65535 range, returning 0 otherwise. Host checking should not be duplicated here: TProxyConfig::FromSetting already judges a setting, so I pass it the values and show its Error text. Validation runs only when the box is ticked. An unticked proxy is saved even if the fields are rubbish, which matches "no proxy".

For storage I use a QSettings INI file under XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative, as the XDG spec says. The file lives in a fetchlet/proxy.ini subfolder that I create with mkpath. After sync() I check status() and throw Exception with the path in the message. Before saving I update saved_, because SaveSettings writes from it. On a throw I put the old record back so a failed save does not pretend to have succeeded. The exception itself presumably reaches whatever guard reports errors, which is worth a look, because this OnClick lambda is not wrapped in Guarded the way the check box handler is.

Cancel matters. I override reject() to push saved_ back into the widgets through ShowFields, which also re-runs CheckBox1Click so the enabled state follows the box. QDialog's close goes through reject while the dialog is visible, so the OK path also ends in reject. That is exactly why saved_ must already hold the typed values before close(). Otherwise OK would revert itself. LoadSettings runs at the end of the constructor, so the first showing already reflects the file, with port "80" and disabled as defaults. I restrict blackTextEdit to the Active and Inactive groups so disabled edits fall back to the platform's greyed look.

Elsewhere, TForm1 opens Form3 on F2 when neither a download nor Timer1 is running. Download() passes ProxySetting() to TProxyConfig::Choose together with the URL, so an unticked box falls back to the environment as curl reads it. A choice error stops the transfer with a message. The httpget tool gains the same environment fallback when --proxy is not given.

Tests should pin down the following:
- The port parser rejects "0", "65536", "+80", " 8 0" and the empty string, and accepts "80" with surrounding spaces.
- A ticked, invalid form stays open and leaves the file unchanged.
- An accepted form round-trips through a fresh TForm3, with XDG_CONFIG_HOME pointed at a temporary folder.
- Cancel after editing restores the saved values.
- An unwritable config location leaves saved_ and ProxySetting() unchanged.